Script commands that reject an out-of-range index each build their own debug message. The wording and the bounds checks differ: the journal hard-codes "not one of the 200", and the journal test repeats the whole check by hand. The range check and its message should be the same everywhere, with the limit stated as the real count, so the checks stay consistent and are easier to maintain.

Right now EntryAt in the journal file rejects an entry below zero, at or past kJournalEntryCount, or at or past QuestJournal.size(). It logs "%s: journal entry %i is not one of the 200". JournalEntryHasState copies the same three-way test with its own "journal test:" message, instead of calling EntryAt. I'm moving to the shared ScriptIndexFits(value, count, command, what), which the other script files also use now. I pass the smaller of kJournalEntryCount and the journal's size as the count, so a short journal is still caught. I include <algorithm> for std::min. JournalEntryHasState then just calls EntryAt with "journal test" and compares the state only when it gets a non-null entry.

The message now prints the effective count, not a fixed 200. If the journal holds fewer entries than kJournalEntryCount, the reported number will be smaller. A test should cover -1, the count itself, and the last valid index. It should check that JournalEntryHasState returns false for an out-of-range entry, and it should check the exact text of the debug line.